Errors from `@derive` are hard to place and to classify. When a selected schema is missing, the reported span should cover exactly that selector, even if a later selector has the same name: `@derive good.qrn::Nope::Nope` must point at the first `Nope`. Each error's code should come from where the error is raised, never from its message text. A value that happens to spell out a limit or cycle message must not change the code. Deep nesting must stay a limit error however it is wrapped. Tools that rely on these codes and spans otherwise mislead users.

Today `DeriveCommand::execute` splits its arguments with a file-local `split_target`. That function strips optional quotes, splits on `::`, and returns string_views into the trimmed `args`. When a requested schema is absent from the base, the command builds a plain directive error, "Schema '…' not found", tagged only with the directive name. Nothing records which part of the argument text was at fault. `missing_required` likewise builds a schema-validation error with no kind. So whatever assigns error codes probably falls back on the message text, and whatever places the error probably searches for the name in the line. Searching finds the wrong span when a name repeats and misfires when user data echoes an error message.

I give both errors an explicit kind at the point of creation. The derive error gets `ErrorKind::Derive`, using a shared `kDeriveName` in place of the literal "derive". The missing-field error gets `ErrorKind::MissingField`. For the span, I call `set_subject(args, name)` on the not-found failure. Here `name` is a view into `args`, so the subject can be located by its position inside the argument text, not by searching for it. That is what pins the first `Nope` and not a later one. It also means the views from `split_target` must keep pointing into the same `args` buffer. Trimming keeps that true, because it only narrows views. I need to check that `set_subject` really uses the pointer offset and does not re-search the text.

I move the parsing into `qern/rules.hpp` as `split_target` returning `DeriveSyntax`, instead of keeping the local `Target` struct. Other code that needs to read derive targets, probably location or tooling code, can then share one definition of the syntax and not drift. Quoted paths, `'path' A` with a space separator, and empty selector pieces must keep behaving as before.

Tests should cover several cases. A missing selector must report columns 19–23 for `good.qrn::Nope::Nope`. The existing `S::Nope` case must still land at 22–26. Values whose text mimics a limit, cycle or unknown-type message must get the "schema" or "invalid-value" code. Nesting deeper than the limit, whether through schemas or recursive list types, must report "limit".